The source files are formatted inconsistently. Some constructors put several member initializers on one line, some calls are wrapped by hand, and some lines run past the column limit. Other files put short switch cases on one line or break long boolean chains differently. The code should follow a single formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes and stops editors and formatters from rewrapping lines at random.

The file dialog code works. The only problem is layout that does not match the style applied elsewhere. The constructor of CFileDialog lists m_bOpenFileDialog, m_defaultExt, m_filter and m_flags together on one initializer line and puts m_pathName on its own line. In OnOK, the two AfxMessageBox calls wrap FormatString arguments under the opening parenthesis. GetFileName has a single std::max expression that is longer than the other lines nearby. The style in use elsewhere appears to be one initializer per line once the list wraps. It breaks after an open parenthesis when the arguments then fit on one continuation line, and it keeps lines under a column limit that looks like roughly 120.

I am reformatting by hand to that layout. I am not restructuring anything, such as pulling the path-separator search into a helper or hoisting the message strings, because this pass must be purely cosmetic. Every token has to stay the same. The OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST checks, the message texts and the MB_OK | MB_ICONWARNING flags all stay exactly as they are. So does the cut + 1 passed to Mid. Adjacent string literals that were split across lines must still join into the same text, and I should check each one.

The same pass covers other files. These include the Qt UI port switch statements, the client-info read/write chains and name table, and the document tests, where operators move to the start of continuation lines. No test asserts on layout. The existing tests, especially those comparing message texts, should keep passing unchanged, and a full build is enough to confirm nothing semantic moved.